The front end can tokenize a text, but callers cannot get at its // comments: the scanner skips them and throws them away. Tools such as the linter need every comment in source order, with its text and position. String contents must never count as comments, and a bad input must fail with the same error tokenize() gives.

Today the Scanner treats a // comment as layout. In next() it finds the line feed with memchr, counts the continuation bytes so later character offsets stay right, and moves p_ past the comment. The text is then lost. I don't want a second hand-written comment finder. It would have to know about string literals and escapes all over again, and it could drift from the scanner. So I give the Scanner an optional pointer, comments_, set through record_comments(). When it is non-null, the comment branch pushes a Comment holding the text after the two slashes, up to but not including the line feed or the end of input, together with span_at(p_) for the first slash. When it is null, nothing is recorded, so tokenize() keeps working as before.

The entry point scan_comments() mirrors tokenize(). It checks UTF-8 first, then runs first_error_in_rest() with recording on, and turns either failure into the same parse error. Because the texts are views into the source, the source must outlive the results. Tests should pin down several cases: a "//" inside a string literal is not a comment, a comment with no line feed at end of file is captured, a span is correct after multibyte characters, and error parity with tokenize().